In the run, images and test developer modes, the loading screen starts the chosen location directly. When that game ends and returns to the loading screen, the same location starts again instead of the first screen. The location should start only once per run, with later visits going to the first screen.

Today Loading::FirstScene works out a location from the developer modes (ImagesMode sets CaptureLocation to 0, among others). If the location is valid, it calls EnsureCurrentProfile, sets CurrentSpotIndex, calls LoadSpotLevels and returns MakeMainGame. Otherwise it returns MakeFirstScene. Nothing records that this already happened. So each time a game ends and this screen is revealed, the same checks pass and the same location is loaded again. The player can probably never reach the first screen during a developer run.

I'll give Loading a boolean that starts false. FirstScene returns MakeFirstScene straight away when it is set. I set it only after the location checks pass, just before loading the spot, so a missing or refused location still falls through to the first screen with the flag unchanged. I keep this state on the Loading object, not by clearing the mode variables, because other code may still read them. This relies on the same Loading instance being revealed again, and that needs a check. A test should show that the first call returns the main game for a valid location and a second call returns the first scene.